The forms layer is tied to the Qt widget view. A screen reaches its window directly, controls are built from a Screen, and widgets fetch Forms back through their control. Game logic therefore cannot run without real windows, and the view cannot be swapped or kept apart. The window layer should be something Forms is given, not something it hard-codes. The tests that build these objects must keep working.

Forms today takes only a clock, the message boxes, the app path and the title. Each screen reaches its view through screen.view(). Controls such as Image take a Screen&. ButtonWidget finds Forms by going through control.screen().forms(). That last hop is the coupling: the view depends on the forms layer, and the forms layer depends on the view. I want Forms to be handed a maker that returns the window of each screen at its load, with ScreenView::make as the real one. Widgets can then be given Forms directly, and controls can hang off a narrower ControlHost. Code that needs the concrete view asks ScreenView::of(screen or forms) instead of a view() accessor on the screen. I am also dropping loadPictureFile, the throwing wrapper, so callers read the PictureRead result themselves.

In this test file, the quit-box test has to pass ScreenView::make when it builds Forms. The top-down bitmap test should now check readPictureFile directly. It should assert that problem is an empty QString before comparing the picture, so a failed read shows its reason rather than a blank image. The benchmark and keyboard test still need to move to ScreenView::of and readPictureFile(...).picture.